The pool's invariant checker still reads the block's separate free-word and pair-word summary fields. The block now keeps one 64-bit summary, reached through a pointer: free words in the low 32 bits, pair words in the high 32. The checker must verify that summary.

PoolViolation walks each block. It checks freeBits against MAT, then for each word w checks two things: bit w of freeWords must say whether freeBits[w] is nonzero, and bit w of pairWords must say whether two free nodes in a row start in that word. PoolBlock is dropping both fields. In their place it gets a pointer, summary, that points either into the pool's slotSummary table or at the block's own ownSummary. Free words sit in bits 0–31 and pair words in bits 32 + w. So the checker no longer compiles, and it must read through the pointer.

I read *b->summary directly rather than calling FreeWordBit, PairWordBit or SummaryWords. Those helpers appear to live only in the pool's implementation file, and a plain shift keeps the checker independent of the code it is checking. The rest of the checks stay as they are.

A test should pin down two things. First, a slotted block and an unslotted block both pass, which shows summary points at the live copy in each case. Second, a corrupted high-half bit is reported as "pair summary wrong".